The ServedDesk test fixture holds its virtual receiver server in an optional, starts it by hand in SetUp and stops it by hand in TearDown. That is more bookkeeping than the fixture needs, and it repeats cleanup the running-process helper could own. I want the fixture to simply own a running server for the test's lifetime, while still waiting for it to report "serving 3 computers" before any test runs.

Today SetUp emplaces a RunningProcess into a std::optional, giving it the default rig and the temporary directory's path, and then asserts that "serving 3 computers" appears within 20 seconds. TearDown sends SIGTERM and waits up to 20 seconds. The optional exists only because the server is built late, in SetUp. Nothing in the constructor arguments needs SetUp, so I can make `server` a plain member initialised in its declaration. That depends on member order. `directory` is declared before `server`, so `directory.path()` is valid when the server is built, and the server is destroyed before the directory is removed. The output check has to stay in SetUp, because ASSERT_TRUE cannot be used in a constructor or member initialiser.

Dropping TearDown means shutdown now rests on ~RunningProcess. I still need to confirm that it ends and reaps the process properly, since I am no longer sending SIGTERM explicitly. The `<optional>` include goes away. The existing tests that use this fixture should keep passing unchanged, with no leftover receiver processes and no stale directories after a run.